On the status page, a UPS model name with no blanks, such as a 60-character model string, runs past its card. Absurd readings such as a voltage of 1e30 do the same, and the text can end up under the scroll bar. Text that is too long should stay inside its card. It should be cut short with "…", and the full text should appear in a tooltip when the pointer rests on it. Names that contain blanks should still wrap. This matters because real devices report odd strings, and the page should stay readable rather than overlap neighbouring cards or the bar.

Today the status page lays out each device as a card, with a bold title followed by label and value lines. A title is a wrapping block and a reading is a single line. Wrapping only helps where there is a place to break. A 60-character model with no blank has nowhere to break. Neither does a reading like "9223372036854775807 V", which probably comes from an out-of-range double printed as an integer. Both are drawn wider than their frame and spill out of the card's content area.

The cause is that nothing checks whether a text fits the frame it is given. One fix the code suggests is to widen the frame, or let the card grow. That breaks the column layout and can push a card under the scroll bar. The other option is to shorten the text inside a fixed frame. Shortening keeps the layout stable. The title keeps the height the name measures: one line when there is no blank, and two lines when a blank comes before the long word. Anything cut is shown with "…" and the full text in its tooltip. Names with blanks still wrap whole and get no tooltip, and so does any reading that fits, such as "229.6 V".

The edge cases are easy to get wrong. Cutting must fall between UTF-8 characters, not inside a multibyte one like "°". Blanks before the ellipsis should be dropped, so the result reads "Battery…" and not "Battery …". At least some of the start must remain visible, and adding one more character back must no longer fit. A wrapped block can overflow in two ways: through its width, when one word has no break, or through its height, when there are more lines than the block holds. Both cases need the fit check. An empty string counts as fitting.

Other parts of the code have to move with this. The text helpers need to measure wrap width honestly. That stays within the wrap limit, except where a word has no break, where it is the full width of that word. Frames need a way to carry a tooltip. The console fixtures need a `long_names()` case with three devices: the absurd voltage and load, a wrapping name, and a long word after a blank.

For this shell-level screen test, I want to check against real windows. Every text must lie inside some card's content area, inset 18 pixels on each side. The middle card must end left of the scroll bar. The title box right after its card must show a label ending in "…", and its tooltip must equal `NAME_WITHOUT_BLANKS`. The voltage text must be cut and carry its tooltip. Then I point at the title and pump events until a visible `Fl_Menu_Window` appears, and check that `Fl_Tooltip::current()` is the title. The tooltip is its own window, so the screenshot is taken from the screen area the window covers. Finally, moving the pointer away must make the tooltip go away. I will also add "long-names" to the screenshot states.